Writing a zip archive from memory is slow when there are many entries. The builder compresses each entry one after another on a single thread, so archive creation takes much longer than it should on a multicore machine. Entries should be compressed concurrently, and the output archive must stay exactly the same as before: entries in the same order, with the same offsets, checksums and sizes. If any entry fails to compress, writing should still fail.

Right now `writeArchive` holds a single `RawDeflater` and one `compressed` buffer. It walks `entries` in order. For each entry it deflates, checks the compressed size and header offset against `limits.maxFieldValue`, computes the CRC, and writes the data through a `CountingWriter`. The deflate and CRC of each entry depend only on that entry's data. Only the header offsets depend on earlier entries. So the compression can run up front on several threads, and the writing stays a sequential pass. I'll split the work into two phases. In the first, the parallel helper runs over the entry count, with the total uncompressed byte count passed in, probably so it can decide whether threading is worth it. Each task deflates into its own slot in a `std::vector<juce::MemoryBlock>` and sets `entry.checksum`.

A deflater can't be shared between threads, so each thread gets a `thread_local RawDeflater`. A failure can't return from inside the lambda, so it sets an atomic flag and I return false after the loop. The second phase writes in order and does the limit checks, unchanged.

The cost is memory: all compressed blocks are held at once instead of one at a time. I accept that for a memory-based builder. The uncompressor's `readAllEntries` gets the same kind of parallel treatment. A test should show that archives built this way read back with correct data and checksums. It should also cover a deflate failure and the size-limit rejection, both still returning false.